Three test files each carry their own copy of the same helper. The helper lowers the process's file size limit so that writes fail as they would on a full disk, and it ignores SIGXFSZ so the write returns an error. The bad-input catalogue is about to gain batch-tool rows that need the same helper. Keeping three identical copies in step is fragile. The test suites should use one shared definition and behave exactly as they do today.

Right now this plot data test file defines its own FileSizeLimit class in the anonymous namespace, just before the FailedWriteKeepsTheOldFileAndRemovesTheTemporary test. The constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ and lowers rlim_cur to the requested byte count. The destructor restores both. The class is non-copyable. The plotter parameter tests and the bad-input catalogue hold the same class almost word for word. The catalogue is also gaining batch runs that take a file size limit. A shared header in the test support area, next to TempFolder and ScriptedFileChooser and living in the testing namespace like them, is the natural home. Moving the class unchanged keeps every test's behaviour the same.

In this file I include "FileSizeLimit.h" and add a using-declaration for testing::FileSizeLimit, so the test bodies stay untouched. Without the local class, this file no longer needs <csignal> or <sys/resource.h>. The shared header has to pull those in itself, because rlim_t and the signal calls come from them. I keep <sys/stat.h> and <unistd.h>, since other tests here probably still use them; that needs a quick check rather than a blind removal. The plotter parameter tests get the same treatment. The catalogue keeps <sys/resource.h> because its batch runner takes an rlim_t directly. No new test is needed. The existing failed-write tests must still pass, and still restore the limit afterwards, which proves the shared copy behaves like the old ones.